The command-line tool and the window parse their options separately. They disagree about which options exist, and neither prints its usage the same way. The tool accepts only four host/playlist/device options. It has no --help or --version, and it never applies the network settings the window uses. Its command list depends on static-initialisation order across files. I want the tool to take the same shared options as the window and to list its commands in a fixed, deliberate order. The usage text should also be reusable, including for the manual page.

Today the command header defines its own CliOptions struct with four strings. Each command file adds itself to a registry through a RegisterCommand object at namespace scope, and main walks argv by hand with strcmp, expecting every option to take a value. The order of Commands(), which drives the usage text, is whatever order the linker runs those static initialisers in. That order is not under my control. The window meanwhile has its own options in app/core/window_options.h, so the two programs drift apart. kExitUsage is also duplicated as a literal 64 in one place and a constant in another.

I'll make CliOptions an alias for app::SharedOptions and re-export app::kExitUsage, so both programs share one definition. Rather than keep the self-registration trick, I'll declare each command as an extern const Command (kFetchCommand through kPlaylistCommand). The command files then just define them outside their anonymous namespace, and Commands() returns a span over a single ordered table. That ordering is explicit and needs no static-init ordering guarantees. FindCommand replaces the linear strcmp loop in main. CliUsageText builds the usage as a string so it can go to stdout for --help and to stderr on error. ScdocCommandList emits the same table in scdoc markup, so the manual page can't drift from the code.

main then parses with ParseOptions over app::SharedOptionTable, handles help and version, and installs the network settings before dispatching. Tests should pin down three things: the table order matches the usage text, FindCommand returns nullptr for unknown names, and an unknown option or missing command exits with kExitUsage.